The tests for operator rights and the cashier's sale check too little and rely on fragile details. After an unprivileged operator's refused statements, they read the stock as text and expect exactly "10", so a change in how numeric values are formatted breaks them. They only check stock and audit state, not that the product's price and the sale's lines survived. Some of the refused inserts may fail for reasons other than rights. The audit check after a sale uses a loose pattern. The tests should show that refusals come from rights alone and pin the exact audit trail of a sale.

Two tests here check the server side of rights. The first runs a table of statements as an operator with no rights and expects each one refused. It then opens an admin connection and checks that stock is still 10 and the sale is still 已审核. The second has a cashier sell two units and checks that stock went from 10 to 8 and that the audit table czrz logged the change. Both read `kcsl` with `toString()` and compare it to "10" or "8". That only works while the driver hands back the number without its scale. The audit rows format these values as "10.0000", so the text form is not something I want to depend on. I'll compare numerically in SQL instead, with a count of rows WHERE `kcsl=10`, and the same for 8.

The refused statements worry me more. The rows for 采购管理 and 其他出入库 insert only `dh` into `cgfx` and `rkfx`. If those tables need a date and a supplier or a type, the insert would fail on a constraint even for someone allowed to write. The row would then pass without proving anything about rights. Filling `rq` together with `ghs` or `lx` probably makes the statement valid apart from the grant. I still need to check those columns' constraints to be sure nothing else trips it. While I'm here, I'll also check that the product's `xj` is still 20 after the refused `UPDATE sp SET xj=1`. I'll also check that `xsfx` still holds its one line, so the end state covers more than stock.

For the cashier test, the old pattern `'%kcsl: 10% → 8%'` assumed a single audit row covering the whole drop. Each sale line takes its own unit from stock, though, so the trail should hold two updates: 10 → 9, then 9 → 8. Each also moves `kcje`, from 80 to 72 and then to 64. The real requirement is that each line is logged separately and in order. So I'll pin the exact text with `string_agg(nr, '|' ORDER BY id)` over `bm='sp' AND cz='修改'`. That also fixes the column order within each entry, `kcje` before `kcsl`, and the four-decimal form.

An exact aggregate only holds if nothing else has logged a change to `sp` beforehand. The set-up now deletes the czrz rows written in its own transaction. The file creation now turns on the audit only after the delivered rows are in. Both mean the trail starts with the shop's first real change. I should confirm the fixture adds no other `sp` update before the sale. If it does, the expected string needs those entries too.

The remaining checks stay as they are. Every table the sale touches (`xsglz`, `xsfx`, `sp`, `xsglc`) must have a czrz row from 收银员甲. The sale's `dh` must appear under `xsglz`.